Every item in the library sidebar's context menu repeats the same wiring: check whether the matching handler is set, then call it with the image, series or list of targets. That is five near-identical blocks in one function, and every new menu item means writing another. I want the menu to read as a plain list of title, icon, handler and argument per item. The behaviour must not change: an unset handler does nothing, and each item still gets its own argument.

In `LibrarySidebar::contextMenu`, a local `addItem` wraps `SystemSymbol::addMenuItem` and takes a `std::function<void()>`. Each call site builds a lambda that captures `this` plus the image, series or targets, checks the `onEditImage`/`onDuplicateImage`/`onRenameSeries`/`onDuplicateSeries`/`onDeleteEntries` member, and calls it only if it is set. The null check runs when the item is triggered, not when the menu is built. The pattern is identical every time, so it belongs in one reusable helper beside `addMenuItem` in `SystemSymbol`, not repeated in each sidebar method.

I plan to add a helper there that takes the menu, title, symbol, context object, a callback and its bound arguments. It will check whether the callback is empty and forward the arguments on trigger. `addItem` becomes a generic lambda taking `const auto &callback, auto... arguments` and forwarding to it, which turns each item into one line. I prefer this to keeping lambdas with a shorter null-check macro because the call sites then hold no logic at all.

The helper has to keep the old semantics. It should test for an empty `std::function` when the item fires, not only when the menu is built, and it must store its own copies of the arguments. This matters most for `targets`, a local `QList` that goes out of scope when `contextMenu` returns. I also need to decide whether it copies the callback or refers to the member. Copying is probably fine, since the menu is built on demand, but I'll check that the handlers aren't reassigned while a menu is open. `this` remains the context object so connections drop with the sidebar. A test should confirm that triggering each action calls its handler with the right image, series or target list, and does nothing when the handler is unset.